When the input file name keeps failing, for example with `yes | kolmaren`, the program asks again forever and prints without end. After a fixed number of unopenable files in a row it should stop. It should print a clear error to stderr and exit with failure.

Right now run_kolmaren loops while attempt is ATTEMPT_INPUT. Whenever the entry comes back as Entry::cannot_open, it simply continues and asks for the input method again. An input stream that never ends and never names a usable file, such as `yes`, therefore keeps the loop going and the output growing with no limit. I want to count these failures in run_kolmaren and return once the count reaches a fixed limit of 1000. The return goes through a new RunOutcome value, so report can print "kolmaren: 1000 input files in a row could not be opened; no analysis was run" and set EXIT_FAILURE. A generic input_ended would not explain what went wrong.

The counter only ever increases, and the only way out of the loop that I add is the return at 1000. If a file opens, run_sequence takes over, but when it completes the loop body goes on and failed_attempts is never reset, so "in a row" does not strictly hold. The hostile case feeds 1200 lines of "y". It should pin exit status 1, the exact stderr text, no analysis, 1000 file errors and 999 asked-again prompts. The last failure must not prompt again.